When a contract emits an event with a single dict display whose keys are all constant strings, for example emit({"a": x, "b": y}), the VM builds a full dict value only to pull it apart again when it normalizes the payload against the event schema. That is wasted work and allocation on a very common path. The wanted outcome is that such emissions skip building the intermediate dict and hand the field values straight to event emission. Gas charged and error behaviour must match the dict path exactly, so existing contracts see no difference apart from speed.

Today Lowerer::call lowers every argument through expression, so a dict display argument becomes a full Dict construction. The event system call then runs normalize_event_payload, which walks the schema, looks up each key in the payload, and sometimes takes over the payload's own pairs block. For a display of constant str keys, the keys are known when lowering. So I can lower only the values, store the keys as a contiguous run in code_.constants, and let the runtime match them against the schema without any dict. I detect the case in the call path (kEventLogEmit, exactly one arg, no keywords) and pass an EventFieldKeys range through system_call into the SyscallSite.

Pricing is the delicate part. A dict display charges the Dict fixed price, and for each entry a Constant price for the key before the value at one deeper nesting. From the second entry on, the dict's limits are checked before the key. So I emit a Charge for the display and for the first key. For later keys I emit EventFieldKey carrying the first-constant index, the key price and the entry index, so the runtime can apply the same size checks that a growing dict would. Nesting is bumped around the values, and I bail out early if nesting_ + 2 would reach kMaxLoweringNesting.

Anything irregular falls back to the ordinary path, and nothing may be emitted before I decide. That covers unpack entries, missing values, non-constant or non-str keys, duplicate keys, and an empty display or one with more than kMaxEventFieldKeys entries. On the runtime side, normalization has to gain a variant that looks up keys by position rather than in a dict, which is why it is being split into IndexedFields and fields_by_schema. Tests should pin down that the gas, emitted events and error messages match the dict path, including a missing key, extra keys, and the fallback cases.